The listening path has no end-to-end tests. That path captures from the microphone, spots a spoken utterance, hands it on as audio, stops an answer being read aloud when the user talks over it, and reports a microphone that stops delivering. Today the detection tests only feed recorded samples straight into the detector. The real capture loop, with its threads, timing and error reporting, is never run.

I want tests that drive listening through an actual audio device in real time, with no microphone hardware and no flakiness. Regressions in how utterances are delivered, how playback gets interrupted, or how a dead microphone surfaces would otherwise go unnoticed.

The `TalkDetection` fixture already offers what I need to build input: `silence`, `concat`, `mixIn`, `saveRaw`, `secondsOf`, and the recorded `question_` and `answer_`. But every existing test hands samples to the detector or `FarEnd` directly. Nothing exercises `Listener` as it runs in the program, with a capture device delivering sound on its own thread and events coming back through a handler. I'll derive a `Listening` fixture from `TalkDetection` so it keeps those helpers, and add a temporary directory for the files the device reads and writes.

SDL's disk driver lets the device itself be scripted. With `SDL_AUDIODRIVER` set to disk, it reads the microphone from `SDL_DISKAUDIOFILEIN` in real time and writes the speaker to `SDL_DISKAUDIOFILE`. I prefer this to putting a fake capture interface behind `Listener`. The fake would skip exactly the device open, callback and close logic I want covered, and it would mean reshaping production code just for tests. The cost is real-time runs, so the first and third tests wait with an `eventually` poll bounded at 10 seconds rather than fixed sleeps. I'm relying on `TempDir`, `ScopedEnv` and `eventually` from the test support header. I still need to check they exist there with these signatures, and that the test target links the listen, play and wav code.

The handler fires on the listener's thread, so events go into a mutex-guarded vector. The accessors also lock. `kinds()` drops `Level` events so the order of the meaningful ones can be asserted directly.

The first test is the plain case: half a second of silence, the question, then four seconds of silence, with a 400 ms pause setting. The first two non-level events must be `SpeechStarted` then `Utterance`. The utterance's WAV, after its 44-byte header and read as 16 kHz mono 16-bit, should last about as long as the question. I allow 0.5 s of tolerance because the preroll and the kept tail legitimately add length. The test also expects at least one `Level` event, and `Listening()` must be false after `Stop`.

The second test covers barge-in. The answer is doubled so playback would run long; the comment puts its end around 16 s. The speaker shares a `FarEnd` with the listener so its own sound goes to the echo canceller, while the microphone file carries two seconds of silence and then the question. The handler cancels the player when `SpeechStarted` reports `overPlayback`. Since `Play` blocks, timing it pins the behaviour: it must return between 1.5 and 4 seconds, near the question's onset and well short of the answer's end. The onset must also be flagged as over playback.

The third test covers a microphone that dies mid-speech, simulated with a FIFO. A writer thread sends silence plus half the question, flushes, and then stalls. The listener must report `Failed` with the exact text "the microphone stopped delivering sound". It must have seen `SpeechStarted` and must not hand on a half `Utterance`. One edge matters here: the disk driver's blocking read on the FIFO has to end, or closing the device may hang. So I set `release` before `Stop`, letting the writer close its end, and I record the failure result before asserting so the release always happens. The `jthread` then joins when the scope ends.